The resident layouts that every event loads (the 1P/2P markers, the button-guide/prompt layout and the banner layout) are named again in several per-event namespaces, under different names. These include arena, art, lifting, clay and the sprint's own row alias. I want a single shared name for each one. Then the events, the HUD code and the tests all point at the same manifest row, and the per-event copies cannot drift apart.

Right now the sprint test checks CAPTION_LAYOUT, PROMPT_LAYOUT and MARKER_LAYOUT through its own row alias, mr. Other code says arena::BUTTON_GUIDE_LAYOUT, arena::BANNER_LAYOUT, art::MARKERS, lifting::CAPTION_LAYOUT or clay::BUTTONS_LAYOUT. All of these name the same rows 54, 56 and 73, and the resource-manifest test pins those rows to 1p_2p.dld, spuicom_btn.dld and spuicom_ready.dld. I am moving MARKER_LAYOUT, PROMPT_LAYOUT and BANNER_LAYOUT up to the top-level manifest_row namespace, beside HUD_LAYOUT. A common namespace fits better than picking one event's names, because these layouts are shared, the same way the panel row already is.

In this test the caption row becomes manifest_row::BANNER_LAYOUT. The other two switch to the top-level names, and the per-event models and cameras stay on mr. The hurdle, lifting and clay tests, the manifest test and the HUD constants all need the same switch. Any per-event alias definitions that remain probably need removing or checking. The kind test should still confirm that each of these rows resolves to KIND_LAYOUT.